When the log can't be mailed automatically, the bug-report button falls back to opening a mail client with a prepared message. The subject and body should reach the client exactly as written, even when the workspace path contains characters that have meaning inside a mailto link.

Today the fallback in TForm8::dxButton17Click builds the link by hand. It uses a QUrl on "mailto:" plus kProblemReportAddress, a QUrlQuery with subject and body items, then setQuery. QUrlQuery leaves some characters alone that mail clients read differently in a query, probably '+' and perhaps '&' or '#'. A workspace path containing one of them can then garble or cut short the body that tells the user which file to attach. The mailto text should be built in one place that percent-encodes each part itself, rather than patched here with QUrlQuery options. That place is presumably the MailtoAddress helper, which takes the address, the subject and a list of body lines. The other windows that open a mail client can then use the same encoding.

I'll pass Workspace() straight in as a std::string, so the Q() conversion is no longer needed. I'll hand the result to QUrl::fromEncoded, so Qt doesn't decode or re-encode what the helper produced. After that, QUrlQuery is no longer used and its include can go. I still need to check how MailtoAddress joins several body lines and how it treats non-ASCII text. A test should pin down that a path containing '+', '&', '%', '#' or spaces comes back unchanged in the body after decoding, and that the subject "Movarin Bug Report" survives intact.